When a serial port fails to open, the command-line tools show only the busy-port message with the raw device error in parentheses. The GUI windows give more: the device, the reason in plain words, and what to do when permission was refused. The CLI should report failures the same way so users can tell why a port won't open.

Right now the CLI helper `WithReason` adds the failure's reason in full-width parentheses after the message, and nothing more. The transfer report and identify commands use it, or an inline version of it, for port failures. The port failure is now richer: it carries the device and a problem kind such as no device, permission refused, or busy. portmap's `PortProblemText` turns that into the detail text the windows show under `kBusyPortMessage`. I'll add `WithPortProblem(message, failure)` next to `WithReason`. It keeps the familiar first line, with the reason in parentheses, and puts the problem text on a new line after it. That keeps the one-line form scripts may already expect, rather than replacing it.

There are two edge cases. `PortProblemText` can be empty, and the problem text can be the same as the reason. In both cases I print only the first line, so nothing is said twice. Callers must switch over: `TransferReport::onFinished` for `PortFailed`, and identify's failed handler. That handler must keep plain `WithReason` for `HoldpaneFailed`, because that failure isn't about the port. Tests should cover the empty problem, the duplicate, and the two-line output.